When the mech's own assembly has no ordinary pieces, the robot dog's rocket pieces come out in the wrong order instead of lining up as numbered. They should keep their order in every case. Tests or subclasses also need a way to supply the dog's mount point without a real dog animation frame.

In the MechPickupSequence constructor, each dog piece from NumberedPieces("PetComponent") is inserted at either end() or end() - 1, and the choice is made again on every pass. When m_components starts empty, the first piece goes to the end. From then on the list is no longer empty, so every later piece goes in front of the first one. The comment says they should simply line up, but the order comes out scrambled. When there is at least one ordinary piece, end() - 1 still points at the vehicle's last piece on every pass, which is correct. So I decide the offset from the end once, before the loop: 0 if there are no ordinary pieces, 1 otherwise. Counting from the end keeps it valid as the list grows. A test should cover both starting states and check the final order, including that the vehicle's own last piece stays last.

GetDestinationPos reads the mount straight from dog->GetRocketOffsetInformation(), so it cannot be controlled without a real dog frame. I will move that read into a protected virtual PetMount(RobotDog&). It returns null when the frame has no mount, and the caller already falls back to base in that case. The header then needs OffsetXMLData.h and a forward declaration of RobotDog, and the source file drops its own include of OffsetXMLData.h. A test can override PetMount to return a known offset and null, then check the returned position and the piece rotation.